The preferences store tests have grown into many small cases that each build a fresh store and fixture just to check one more fact. Several of them overlap: the stored-versus-unstored switch check repeats the defaults test, and the preset-shortcut tests load almost the same stored map in three places. The UI suites beside them have the same pattern. I want fewer, fuller tests that still pin down every behaviour already covered, so the suite is easier to read and keep in step with the store. Nothing in the store itself should change.

Today the defaults test checks that fresh defaults write nothing and that only a stored boolean counts. A separate test, IgnoreSpaceMismatchIsStoredAndShowWindowCountIsNot, builds its own store and checks four things. Setting showWindowCount announces once through its publisher. The "showWindowCount" key stays absent as a monostate. A stored ignoreSpaceMismatch survives a new make(). Both tests are about what the store writes to defaults, so they belong together. I will rename the first to FreshDefaultsWriteNothingOnlyAStoredBooleanCountsAndWhatIsStored and fold the second into its end.

Folding it in changes one assertion. By that point the defaults test has already put values into `defaults`, so "showWindowCount" is probably no longer empty. I think it holds the integer 0 from the earlier "only a stored boolean counts" step, but I need to check that in the lines above. The honest check is that setShowWindowCount(false) leaves the stored value as it was, so I compare against DefaultsValue{std::int64_t{0}}, not monostate. That still proves the window-count switch is never written. I also need the `store` variable in that test to still be the one whose earlier writes set up this state; that needs a look. I drop the direct check that "ignoreSpaceMismatch" holds true, because make()->ignoreSpaceMismatch() returning true already shows it was stored and read back.

The preset shortcut tests are similar. ConstructionWithAValidMapPostsOnceAndRewritesItAndClearingEmptiesIt loads a map holding only "Center". KeysThatAreNoRawValueAreKeptAndWrittenBack loads a map holding only "left half". I merge them into AValidStoredMapPostsOnceIsRewrittenKeepsUnknownKeysAndClearsToEmpty, whose stored JSON has both entries, with the loose spacing on "Center" kept. Construction must post once. It must also rewrite the data in the compact, key-sorted form with "left half" kept. Setting leftHalf to {124, 786432} must then give a three-entry map, where "Left Half" sits beside the unknown lowercase "left half" and does not replace it.

For clearing I call setPresetShortcuts({}) and stop removing the centre shortcut alone. With two keys present, clearing one shortcut no longer empties the map, and this call is the clear-every-shortcut path the comment describes. The posts then count construction, the leftHalf write and the clear, so the expected total goes from 2 to 3. That count is the edge worth pinning: every write posts, not only changes that empty the map. I no longer assert the exact stored JSON right after the leftHalf write. The later "{}" and the in-memory map cover the kept key. The canonical rewrite with the unknown key present is now checked once, right after construction.

The incomplete-entry test and the unencodable-map test stay separate. They begin from different stored data and test rejection, not round-tripping. The ordering and login-item tests stay too. The same consolidation happens in the UI suites. The permission-row check joins the switches test, so open() no longer takes a trusted flag. The save-sheet persistence test joins the menu empty-state test. The keyboard row test joins the hover/restore test. The onboarding tests now also drive Get Started.

The merged tests must keep every behaviour the separate ones covered. That means one announcement for a window-count change and an untouched stored value for it. It means a stored ignore-mismatch flag read back after restart. It means one post on construction, a canonical rewrite that keeps unknown keys, an added raw-value key alongside the unknown one, and an empty object plus a post on clearing.